The picture tests keep their own helper for building paths in the temporary directory, and it repeats what the shared Windows test utilities already offer. Each call site has to spell out the "klaviro_" prefix itself. Other test files get their temp paths from the shared helper, so the same job is done two ways, with naming that differs from file to file. I want the picture tests to use the common helper, with one consistent project prefix for every temporary file the tests create. Future changes to temp-file naming should then only need to be made in one place.

The picture test file defines a local TempPath(const char*) in its anonymous namespace. It calls GetTempPathA with MAX_PATH into a char buffer and appends the name unchanged. Because of that, every caller writes the full name, for example "klaviro_picture_in.bmp", "klaviro_picture_out.bmp", "klaviro_no_folder\\x.bmp" and "klaviro_no_such_file.bmp". The shared test utility header already has an inline TempPath(const std::string&) that adds its own prefix. That prefix is now going to be "klaviro-" rather than "klaviro-page-", which makes it fit any test, not just page tests.

So I will delete the local copy, include WinTestUtil.h and pull in testutil::TempPath with a using-declaration. The call sites then drop their "klaviro_" part and pass only "picture_in.bmp" and the like. The helper supplies "klaviro-", so the on-disk names change from underscore to hyphen after the project name. That is harmless: each test writes its files before reading them, and it deletes the saved file by the same computed path. I could have kept the local helper and only renamed things, but that would leave two functions named TempPath with different prefixing rules. Anyone reading a call would then have to check which one it reaches.

There are a few edge cases. The string literals convert to std::string without trouble. The "no_folder\\x.bmp" case still has to resolve to a subdirectory that does not exist, and "klaviro-no_folder" probably doesn't exist either. The no-such-file load likewise still has to name a missing file. The other helpers in the file, such as ReadFileBytes and WriteBmp, stay as they are. I should check that nothing else in the test binary defines a conflicting TempPath in the global namespace that would clash with the using-declaration.

The tests themselves should keep asserting the same things. The saved file size stays 14 + 40 + 1036 + 24 bytes, the pixels round-trip, and Save to "NUL" or into a missing folder fails. Load of a missing file fails and leaves Width at zero. No new test is needed; the existing round-trip test now exercises the shared helper.